The SQL dialect rewriter has several gaps. Deeply nested DECODE produces output that grows multiplicatively with nesting. A deeply parenthesised statement can exhaust the stack instead of being refused with a clear error. On the embedded SQLite backend, the session-private NORVA tables should resolve to the connection's temporary tables. A stored empty text should count as NULL in IS NULL and IS NOT NULL tests on columns. Date columns passed to text functions should format as dates, while plain text that only looks like a date should not. The PostgreSQL output should be unaffected by all of this.

The DECODE rewrite is the most urgent problem. As I read it, the subject is copied into every WHEN of the generated CASE. When the subject is itself a DECODE, each level multiplies the text by the number of pairs. A few hundred bytes of nested DECODE then become something enormous. The fix is to write a complex subject only once and branch on the position of the first matching search. On PostgreSQL that is `CASE array_position(ARRAY[...], subject) WHEN 1 ...`. On SQLite it is `ora_decode(subject, searches...)`, which returns the same position. A short subject without parentheses, such as `t.a`, can still be repeated per search, because that keeps the plain comparisons the planners handle best and is still linear. The test should check that output size stays below a small multiple of input size for nesting in the subject, in a search, in a result, and for many DECODEs side by side. It should also fix the exact text for one nested case on each backend.

The second problem is unbounded nesting. `buildTree` pushes a new level for every "(" with no limit, and the later passes recurse over that tree. I want to refuse on the opening parenthesis, before the deep tree exists, with a `RewriteError` naming the limit. The check fires when the stack already holds more than `kMaxNesting` levels. The test should therefore show that exactly `kMaxNesting` levels pass through unchanged and one more is refused. A huge run of unclosed "(" must be refused too, while a huge run of stray ")" stays harmless text. Because tree building sits under every statement kind, a BEGIN block or SET ROLE with deep parentheses must also fail, and the test should cover those. While I am touching `buildTree`, taking the tokens by value lets each token be moved into its node instead of copied.

Third, on SQLite the session tables such as `NORVA.CLAUSULA_IN`, `NORVA.NORVA_SESSION` and the two `NORVA_FIS` inconsistency tables have to become `temp.` tables. The match must be on the whole name, so `CLAUSULA_IN_DADOS` keeps its schema. This changes the expected SQLite output of the existing `delete norva.clausula_in` case to `temp.clausula_in`. Its PostgreSQL form stays as it is.

Fourth, Oracle treats '' as NULL, but SQLite stores it as text. For a plain column reference, IS NOT NULL becomes `(X IS NOT NULL AND X <> '')` and IS NULL becomes `(X IS NULL OR X = '')`. This must work inside nested parentheses next to a parameter. Expressions such as `a + b` or `f(b)` are left alone, since their NULL handling is the function's business. On the reading side, probably the row conversion should also turn an empty text cell into a null value.

Fifth, SQLite dates are ISO text, and today the text helpers probably recognise them only by their shape. I will let `rewrite` take an optional schema listing date column names. On SQLite, such a column becomes `ora_date(col)` when it is an argument to SUBSTR, LPAD, TO_CHAR, the `||` concatenation or a package function. The C functions then mark dates with a subtype, and only subtype-marked values get the session date format. Output from text functions carries a text subtype, so an untyped result column is not parsed as a date. PostgreSQL must never see `date(`.

Finally, I will add a `PrintTo` overload for QString in Qt's namespace. That way a failing comparison prints readable strings instead of bytes.